Recovery of a leftover "OutBox.bak" cannot tell a killed delivery from one that is still running. If recovery runs in another thread or process while a delivery is mid-send, it puts the taken messages back into the OutBox. A second delivery can also start on the same queue, so mail may be sent twice. Recovery should leave a running delivery's backup alone, and a second take should be refused until the first delivery commits.

At present TakeOutBox moves the OutBox into "OutBox.bak" and holds the OutBox folder lock only for the length of that call. RecoverOutBoxBackup treats any existing backup as a leftover and writes back the messages it cannot find in Sent or the OutBox. The only guard is the refusal to take while a backup exists, and that does not stop recovery. I want a lock on the queue that is taken at TakeOutBox and held until CommitOutBox. It should be a file lock via FolderLock::TryAcquire on the backup path, because a file lock dies with its process. A killed delivery's backup then becomes recoverable on its own, and a plain in-process flag could not guard against other processes. The held locks go in a map keyed by mailboxDir, protected by a mutex.

CommitOutBox must release the queue however it ends, so a backup kept after a failed commit becomes a real leftover. When recovery finds the queue busy it should return 0, not -1. A take that finds it busy gets an error.

The header comments for TakeOutBox and RecoverOutBoxBackup need updating to match. DeliverOutBox probably also needs a look: an empty take must still reach a commit or return cleanly.

The test should take the queue, then from another thread check two things: recovery returns 0, and a second take fails with the OutBox still empty and the backup still present. After the commit, recovery should still return 0 and leave the OutBox as the commit left it.